The MPI map interface lets every rank of a distributed grid write the data export together and lets rank 0 draw the PostScript map, but it has no parallel way to produce the NetCDF map file. Today a distributed program has to gather the grid itself and go through the one-process NetCDF path. We want all ranks to write the same NetCDF map file at once, in the caller's precision and for both flat and matrix z, using the data export's options. This should work wherever a parallel NetCDF build is available.

The MPI header already declares the data export as four entry points: float and double, each with a flat VecView z or a MatView z. Inline data_export overloads pick among them from the argument types. The PostScript map follows. Nothing in it writes NetCDF. The NetCDF map file is produced only by mapnc (nc_map.h), which links the one-process NetCDF library. A distributed caller therefore cannot use it without first collecting every cell.

I'll follow the data export's shape exactly. There will be four declarations, nc_map, nc_map_r8, nc_map_2d and nc_map_2d_r8, each taking the communicator, the rank's Offset, the x/y views, z and DatMapOptions defaulting to {}. Four inline netcdf_export overloads dispatch to them, so a generic caller can switch from data_export to netcdf_export unchanged. Reusing DatMapOptions, rather than adding a new options type, keeps the file's layout, values and attributes the same as mapnc's. The catch is linking: the parallel NetCDF library and the serial one cannot both be loaded in one process. So these functions must never pull in mapnc. Their definitions are built only under MAPPLOT_MPI_NETCDF, presumably sharing something like mapnc/nc_core.h for the common format logic. The comment should state that constraint. The build files still need a look to find the parallel library and define the macro.

The tests should be guarded by the same macro. They should cover a flat float case with an xlabel, a double matrix case with log and a named file, ranks that hold no cells, and a log of zero on one rank that must surface as "log10: SING error" on every rank. The default file name is Map.nc. The output should be compared with the non-distributed result byte for byte. While I'm at it, the CreationDate in PostScript and PDF files should be masked so that comparison stays meaningful for those formats too.